The scheduler soak test is heavier and more brittle than it needs to be. After every random step it checks each of the six persisted keys by hand against the running schedule. That duplicates the storage layout in the test and breaks whenever the key format changes, even if restarts still behave correctly. The action dispatch is a long switch that is hard to scan. A separate test counts a day of ticks, which adds run time without saying much about the schedule. I want the soak to check what users actually rely on: after any step, a restart would continue the same schedule. The rest of the test should be shorter and easier to read.

Right now `check()` calls `expectStoredKeysDescribe`, which reads the state name, `startedAt`, `deadline`, `snoozeCount` and the two smart-pause keys through `schedulerKeys`. It rebuilds the expected value for each one from the schedule's state and annotation. It was written deliberately to be independent of the writing code. But that independence ties it to the exact key names and text encodings ("working", "away", "outsideActiveHours" and so on). A change in how the schedule is stored means editing this helper too, even when nothing a user would notice has changed.

What the soak really needs to guarantee is that the store is always in a state from which a relaunch picks up exactly where the app left off. So I check a round trip instead. I read the store back with `loadSchedule(defaults_)` and compare it to `app_.scheduler().schedule()`. When nothing is stored, which should be the Stopped case, `loadSchedule` should return nothing, so I compare against `BreakSchedule{}` via `value_or`. I need to confirm that a default `BreakSchedule` is the stopped schedule with a zero snooze count. I also need to confirm that `BreakSchedule` has an `operator==` covering state, snooze count and annotation; otherwise the comparison is weaker than the six key checks it replaces. I stream the step number into the failure message so a mismatch deep into sixty simulated days can be located. That means the `++steps_` after the loop in `run` has to move to where each step happens. Otherwise `check()` reports a stale count. `steps()` must still exceed 1000 for the main test.

The trade-off is that reader and writer now check each other. If both handled some field wrongly in the same way, the round trip would still pass. I accept that because the property under test is restart continuity. Whether the stored key format itself is pinned by a focused storage or restart test still needs a look. If it isn't, that belongs there rather than in a random soak.

For readability I replace the switch in `step()` with an array of `std::function<void()>` actions, indexed by `pick(0, 13)`. Indices past the end of the array mean time passes via `app_.advance(pick(1, 1200))`. The probabilities stay the same: eight actions and six time-passing outcomes. The work-interval case has real logic: it passes a change on only when the minutes actually differ, as the application does. That case moves into its own `changeWorkInterval()` so the lambda list stays one line per action. It has to reach the scheduler through `app_.scheduler()` since it no longer shares the local. This needs `<functional>`. The include of `SchedulerKeys.h` and the `keys` alias go away, and `ScheduleStorage.h` comes in for `loadSchedule`.

I'm also dropping `TicksReallyRun`. It advances a full day and only asserts that `currentDateChanged` fired at least 86,400 times. That is a property of the harness clock more than of the schedule, and it costs a whole simulated day of ticks.

The remaining invariants in `check()` stay: snooze count between 0 and 2, and the calendar-based checks that follow. The test to rely on is the existing sixty-day soak. At every step it must now show that the persisted schedule loads back equal to the live one, including right after quit/relaunch, pause, cooldown and active-hours changes.